Reading a legacy TVD document keeps whatever counts its measured spectrum holds, even values no detector can give, such as 1e308 or non-finite numbers. These then corrupt plots and fits. Such channels should be dropped on read, and the user should be told which ones.

Right now ReadTVD ends by checking the target and foil values through FirstInvalidTargetValue and RefuseInvalidValue, and it returns their verdict directly. Nothing looks at the measured spectrum's channel data. So a file with absurd counts loads silently. The spectrum import path and the IDF reader are getting the same treatment through a shared Dataio::LeaveOutUnusableCounts. It zeroes every channel whose absolute value exceeds MaxChannelCounts, which presumably also catches NaN, since the comparison fails for it. It returns a remark that names the first five of those channels and counts the rest. I reuse that function here rather than write a TVD-specific scan, so the limit and the wording stay identical across formats.

I keep the refusal first. An invalid target value still returns false before the spectrum is touched. After that I run the cleanup on *Spectra.ExpSpectrum, show any remark as a warning titled "Document read with remarks" with the file name, and return true. A remark never refuses the document. I need to include dataio.h. A test should load a TVD with one 1e308 channel and check that the channel reads as 0, the warning names it, and the read still succeeds.